Asking for clean results currently fails with "clean results are not ready yet". The clean read path needs to work, and it should find bars in each band by the same column-count and threshold rule the window reader uses, so both paths agree.

MonoBandSource::BandRuns counts a band's bar columns into its kept BandCounts histogram. It then run-length encodes them at BarThreshold of the band's largest count. That logic lives inside the member. ReadBarcodes is about to send non-window reads to a new CleanRead, and that path needs the same band runs from its own BitRows, bar bit and counts without building a MonoBandSource. Copying the two steps would let the two readers drift apart in how they split bars from spaces. So I'm pulling them into a free function, CountBandRuns, that takes rows, bar bit, row range, counts and output runs. It gets declared next to the class with a comment on the half-maximum rule and even-neighbour tie. BandRuns then just passes its members through.

Behaviour for the window reader should not change, because the same calls run in the same order on the same counts_. A test should pin BandRuns and CountBandRuns to identical runs for the same band, including a column whose count sits exactly at the threshold.